The atomic-write tests have grown past what earns their keep. One test walks through finishing a file and then replacing the target, which other tests in the file probably already exercise. Another can only run as root: it forks, drops to another user and pokes at a sticky folder, and everywhere else it just skips. I want the file trimmed to tests that run for everyone and each pin down something distinct. It should also drop any header only the removed tests needed, so the suite stays quick to read and dependable to run.

The test file checks AtomicFileWriter and its helpers. Two tests stand out. FinishedFilesReplaceTheirTargetsOnlyWhenAsked writes "old" to the target, then opens, writes "new" and finishes. It checks that the writer is still open and the target still reads "old", then calls Replace and expects "new" with only out.json left in the folder. AnotherUsersFileInAStickyFolderIsRefusedAtOpen skips unless geteuid() is 0. Otherwise it makes a 01777 folder holding a 0666 roots.json and forks. The child calls setgid and setuid to 65534 and expects Open to fail with an error containing "cannot replace it". The parent reaps the child with waitpid and checks that the file and folder are untouched.

The sticky-folder test is the costly one. On an ordinary developer machine or unprivileged CI it never runs, so it adds reading cost without adding coverage there. When it does run it depends on fork, on uid 65534 existing, and on exit codes from the child. That makes failures hard to read. The Finish-then-Replace test looks like it checks the writer's normal order of steps. I still need to confirm that other tests in the file cover that path: a finished file leaves the target alone until Replace, and Replace leaves only the target behind. If they don't, the check belongs in one of them, not in its own test.

I could keep the root test and gate it more tightly, or rewrite the Replace test to check less. Neither helps much. A gated test still mostly skips, and a weaker Replace test would mostly repeat the others. Removing both is cleaner. The same trimming is happening in neighbouring test files, where near-duplicate cases are merged into fewer, tighter checks.

Once the root test is gone, nothing in this file uses waitpid or WIFEXITED, so the sys/wait.h include goes too. The remaining includes, signal.h, sys/resource.h, sys/stat.h and unistd.h, probably still serve other tests, but I'll check each. The TemporaryFilesCanBeRemovedAtOnce test right before the sticky test must stay intact. That includes its closing brace, which is easy to lose when cutting the block after it. Then I'll build the test target to catch any helper or include left unused.